When a statistics table is wider than the page view and you scroll it sideways, the issue column on the left scrolls out of sight. After that you cannot tell which draw a row of numbers belongs to. The head rows of a long table already stay in sight while it scrolls down. The issue column, and any column a closing row's caption spans into along with it, should likewise stay at the left edge while the rest scrolls sideways. This applies to the head rows too. It should only happen when it helps: not when the table fits, and not when those columns would fill most of the view.

Today the page view has the main table and a head table that holds the first bold or coloured rows of a long table. The head table follows the table's horizontal scroll bar, so both slide sideways together and nothing stays pinned at the left. I want two more table views that sit over the left edge of the table and of the head. Each draws the same model as the view beneath it, but only the leading columns. That way the pixels match exactly and nothing needs copying or repainting by hand. They are children of the table and the head, stacked above the viewports. They have no frame, no scroll bars of their own and no focus. The frozen table shares the main table's selection model and follows its vertical scroll bar. The frozen head takes no selection.

How many columns to freeze is decided here. It is the first column plus every column that a cell starting in it spans into. A closing row's caption covering the issue and the draw therefore freezes both. If that count is the whole table, I freeze nothing. I add FreezeColumns to hide or show columns in the frozen views, and PlaceFrozen to size and position them. PlaceFrozen shows them only when the table actually scrolls sideways and the frozen width is at most half the viewport. It has to run again on resize and when scroll bars appear, so I watch the table through an eventFilter. The table's own scrollTo also needs a fix. A keyboard move to a cell hidden under the frozen strip should scroll that cell out from under it.

Tests should pin down four things. FrozenColumns should be 2 for the draw page. The frozen geometry should start at the frame width and be as wide as the first two columns. After scrolling fully right, the frozen region of both the table and the head should match the unscrolled picture pixel for pixel. The frozen views should stay hidden when the table fits or the columns are too wide.